Callers outside the embedded-workspaces registry cannot read a workspace's registered entry. Today they only get derived answers: the generation, the host index, and whether the session is current. The upcoming open and close workspace commands need the whole entry for an id, copied out under the registry's lock, without each one re-implementing the lookup. The entry should be readable through the module's public interface, and it should answer none when there is no registry, the lock is poisoned, or the id is unregistered, as the other queries already do.

The registry file has a helper, `entry_of`, in an anonymous namespace. It fetches `EmbeddedState` from the app, locks `data`, finds the id in `workspaces`, and returns a copy of the `EmbeddedEntry`. It returns nullopt when the state is missing, when the lock gives nothing (poisoned), or when the id is absent. Three functions build on it: `workspace_generation`, `workspace_host_index` and `workspace_session_current`. Because the helper has internal linkage, the new workspace commands, which probably need fields like `ready`, `legacy_host` and `generation` together, cannot reach it.

I could add more narrow accessors, one per field. That would lock the registry once per field and could mix values from different moments. Instead I'll expose the existing lookup as one public function, `embedded_entry`. It returns a single snapshot taken under one lock. I'll move it out of the anonymous namespace, rename it so it reads well at call sites, and point the three existing queries at it. Their behaviour stays as it is. The header gets the declaration. Its comment about the poisoned-lock and no-registry answers grows to list "none" first, in declaration order.

The edge cases are the three nullopt paths. The copy is taken under the lock, so callers never hold a reference into the map after the lock is released. Tests should pin down that `embedded_entry` returns nullopt with no registry, after the lock is poisoned, and for an unregistered id. They should also check that after registering, it returns an entry whose generation matches what `register_embedded_workspace` returned and what `workspace_generation` reports. The existing tests for the three derived queries should pass unchanged.